When QUILLHART_HOME names a directory that is not valid UTF-8, every command still uses that directory as the data home, but logging does not. Logging works out its own location from the environment, finds the name is not UTF-8, and falls back to HOME/.quillhart. The log file then ends up somewhere other than the data home, and a .quillhart directory can appear under HOME without anyone asking for it. The log file should always be written to the same data home the command works in, whatever bytes the name contains.

Right now log_settings_from_env opens the sink at log_file_path_from_env(). That function reads QUILLHART_HOME through env_utf8, expands a leading tilde, and treats an empty value as unset. When there is no usable value it falls back to home_dir_or_root() / ".quillhart". Because env_utf8 only returns values that are valid UTF-8, a name that isn't UTF-8 is quietly discarded and the path drops back to HOME. The unit test in the log env suite even records this behaviour as "not UTF-8: ignored here". Meanwhile the rest of the program gets its data home from quillhart_home_dir(), which probably accepts such names. So there are two separate resolutions of the data home, and they disagree.

I could make log_file_path_from_env tolerant of bytes that aren't UTF-8. That would still leave two copies of the resolution rules, and they would drift apart again. I'd rather logging not resolve the data home at all. log_settings_from_env can take the data home as a parameter, and log_file_path(data_home) can just append logs/quillhart.log to it. logging_setup passes the parameter along, and run_cli calls it with quillhart_home_dir(), the same source the commands use. This also means the logging environment code no longer needs the data_home, env and paths includes. The header for the settings function will need <filesystem>.

The settings unit tests currently set QUILLHART_HOME through the LogEnv fixture so they can steer the file location. Once the path is an explicit argument, that ScopedEnv member is unnecessary, and LogEnv becomes default-constructed. Each test passes t / "qh" directly. The symlink test, the command-line-format test and the file-off test should keep checking the same things, with the path now given as an argument. I need to make sure FileOffByDefault still asserts that nothing is created under t / "qh" when the file switch isn't on.

For tests, I'll rewrite the FilePathFollowsTheDataHome cases to go through log_file_path(quillhart_home_dir()), so the tilde, empty and plain cases still resolve as before. The case that isn't UTF-8 should now map to "/srv/\xFF/logs/quillhart.log". I also want an end-to-end test that runs a real command with QUILLHART_LOG_FILE on and QUILLHART_HOME set to a name containing \xFF. It should pin down three things: stderr has no "log file disabled" line, the log file exists as a regular file with mode 0600 under that data home, and nothing appears at HOME/.quillhart. Whether quillhart_home_dir() handles names that aren't UTF-8 the way I expect still needs checking against its implementation.